Idle HTTP/1 keep-alive connections hold more memory than they need to. Between requests, a connection keeps an old output buffer, and its waiting coroutine frame has room for a whole request's state. With many long-lived connections this adds up, so idle ones should shrink to a minimal footprint.

Today `trimIdle` releases the input buffer and the transport's buffers once the connection has been idle for two ticks. It leaves `out_` alone, so whatever capacity the last response grew it to stays allocated. `clear()` would not return that capacity, so I swap the string with an empty one instead. I need to check that nothing holds a view into `out_` while the connection is idle. It probably does not, since `in_.idle()` gates the trim.

The other cost is in `loop()`. `RequestCycle x` lives in the coroutine frame, and the frame is sized for every local across every suspension point. So even a connection suspended in `waitRequest` carries a full `RequestCycle`'s worth of space. Putting it in a `unique_ptr` created after `waitRequest` returns leaves only a pointer in the frame. Keeping a reference named `x` means the rest of the body stays unchanged. The allocation is only made when a request actually starts, and it is freed at the end of each iteration. A test should check that a response after an idle trim is still correct, and ideally that the frame or idle footprint shrinks.